The frame builder logs its own "does not fit" errors, so it needs a worker harness with a global scope window just to build bytes. Building a frame should not reach any global logger. When a frame does not fit, the builder should still produce nothing and write nothing past the buffer, but it should report how many bytes it needed and how many it had. The sender can then log the error in its own place.

Today the test for an oversized frame creates a WorkerHarness. It checks that BuildFrame returns 0 when a 15-byte frame is asked to fit in 14, and that FrameBuilder::Finish returns 0 after appending past a 15-byte limit. It then reads two exact ERROR lines from the harness window. This shows the builder writes to a shared scope on its own. That fits poorly with the wider move away from a global context: the other tests now hand ports and commands an explicit link and services. I'd rather the builder keep its failure as state. It should expose Requested() and Capacity() (16 and 15 in the Append case), and the caller that owns the output would log the message. I am not making the builder take an output pointer, because that would only spread the dependency further.

The key edge case is how a failed Append behaves. When the frame is cut off, nothing may be written past the capacity, and the trailing length, checksum and end byte must not be written at all. The test should fill the buffer with 0xEE first. After Finish it should check that bytes 5 through 15 hold only the header and payload bytes already appended, followed by untouched filler. The senders in the commands code, probably SendFrame or similar, need to log the error text from Requested() and Capacity(), and their tests should pin that line down.